The netconfig argument tests, along with neighbouring test files, draw warnings from the project's static-analysis checks. The warnings come from two things. Unsigned literals use a lowercase `u` suffix, and one loop fills a vector with `push_back` without reserving space first. These are style findings only, and test behaviour must stay the same. The wanted outcome is a test suite that passes the lint cleanly. Expected values and assertions must not change, so real warnings are not lost among these ones.

The tests compare sizes from `readSimulatedNetconfigRuns` against unsigned literals such as `3u`, `4u` and `2u`. The lint prefers the uppercase suffix, probably because lowercase suffixes are easy to misread. Swapping `u` for `U` leaves the type and value the same. These are still unsigned literals compared against `size()`, so `ASSERT_EQ` and `EXPECT_EQ` see the same types and there are no new sign-comparison warnings. Dropping the suffix would risk such warnings, and a `static_cast` would only add noise, so I keep the suffix and change its case.

In `SimulatedStatusesComeFromTheEnvironment`, the `statuses` vector gets exactly four `push_back` calls from a fixed loop. I add a `reserve(4)` before the loop, which is what the check asks for. The expected contents `{2, 2, 0, 0}` and the way each run consumes the `ZAVRO_NETCONFIG_STATUS` list stay as they are. I leave the loop in place rather than unrolling it or building the vector differently, because it reads closest to the comment about one element per recorded run.

The same cleanup is going through the sibling test files. There, the mode checks such as `0700U`, `0600U` and the pppd run counts get the same suffix change. The profile test marks its `find` results as pointers to const, and the NetworkManager skip message is being reworded. In this file nothing needs a new test. The existing assertions are the check, and they should pass unchanged once the lint is quiet.